The check that rejects a path with more poses than the simulator follows is only reachable through the sim action servers. The only way to test it is to build a whole server fixture, send the controller a goal of 200001 poses, and read the abort message it logs. That makes the check slow to exercise and hard to reuse. I want it to sit with the other pure path-math checks as an ordinary shared helper. The pose-count limit, its exact message, and the count that is still accepted should then be pinned directly in the path-math tests. Server behaviour should stay as it is.

Today pathLength and requireFollowable are local helpers in the servers source, next to stoppedOrFaulted, and they take a PoseList. requireFollowable throws UnhonourableGoal in three cases: more than kMaxPathPoses poses, any pose off the map (named "{what} pose {index}"), or a polyline longer than kMaxPathLength. The only test of the pose-count branch is an entry in SimServers.AbortAGoalTheyCannotHonourSayWhyAndServeTheNext. That entry has the controller follow a path of kMaxPathPoses + 1 poses and expects the logged line "[sim control_to_goal] a path of 200001 poses is longer than the 200000 followed here: aborts". It exercises a pure function through a full action round trip.

I'm moving both functions into the path-math unit beside requireOnMap, speedOrElse and motionSteps. I'm declaring them in its header against std::vector<geometry_msgs::msg::PoseStamped>, which is probably what PoseList is, and deleting the local copies. Their bodies stay the same, so the messages stay the same. The servers file then needs to include the header and call the shared versions; I still need to check that no name clashes there. The alternative is to leave the helper private and keep testing it through the server. That keeps the fixture's heavy vector construction, and the message would still only be checked with the server's prefix around it.

In the tests, the at() helper moves above the path-math tests so they can build poses. NamesThePoseOffTheMapOrNotFinite gains two checks, one on each side of the bound. A vector of kMaxPathPoses + 1 copies of at(0, 0) must throw exactly "a path of 200001 poses is longer than the 200000 followed here". Exactly kMaxPathPoses copies must throw nothing, since the comparison is strictly greater-than. All poses sit at the origin, so the length is zero and only the count branch is in play. The server-level "path of too many poses" entry is removed because it is now redundant. The off-map and too-long server cases remain and still show that the server wraps these errors into aborts.